When the serial device in use goes away, for example when a USB adapter is unplugged, the monitor closes the port and says so once. After that it stays closed: the user has to notice that the device is back, find it in the list and open it again by hand. The port list also never reflects devices coming and going by itself. The monitor should wait for a lost device and reopen it with the same line settings when it comes back, at the same path or under the same stable name. The port list should stay current, so that long captures survive a loose cable or a reset.

Today HandleDeviceGone closes the port the way a port change does and shows one notice, and that is where it ends. Nothing records what was open, so nothing can reopen it. The Platform gives the window only a listPorts callback and a settings folder, with no way to hear that devices appeared or vanished. DevicePath knows two forms: COMn, which maps to /dev/ttyS(n-1) with /dev fixed in the code, and a path, which is used as it is. So the need is partly missing state and partly a missing source of events.

My plan is to remember the lost device when it goes: the path that was open, its /dev/serial/by-id name if it has one, and the folder of the node the path resolved to. I keep this in a small LostDevice record on the window. The by-id name matters because a USB adapter that re-enumerates can come back as a different ttyUSB number. Matching only the old path would then miss it, or worse, pick up some other adapter that now holds that number. The stable name follows the hardware, and the new helper StableNameOf in the listing code resolves it. The node folder is what I ask an optional DeviceWatch to watch. It is a pointer in Platform, and when it is null the behaviour stays close to today: the list refreshes only when it opens, and only the user reopens the device.

The obvious alternative is to poll listPorts on every line tick. That costs a sysfs walk each time, and it would still need the same matching logic, so I prefer events. One case needs polling after all. When the node reappears it may not open at once, probably because permissions are still being set. So when a try fails I set retryOpen and count down kReconnectRetryTicks, which is 20 line ticks, before trying again. Both the user's open and the reconnect have to configure the device identically with portSettings, so I pull that code into OpenDevice, which releases the device and fills a failure message if anything goes wrong. After a successful open, RememberOpenDevice records the path so that a later loss has something to wait for.

Edge cases: if the user picks or types another port while we wait, waiting must stop (StopWaitingForDevice), or the old device would grab the port back when it returns. A failed retry should not show a new prompt on every attempt. Consoles are now filtered out of the listing, and serial numbers are added to descriptions so that two identical adapters can be told apart in the list. RefreshPortList, which OnDevicesChanged also runs, has to keep the current selection or the typed text, or else a device appearing would wipe what the user is typing.

Other pieces move with this. Platform gains sysRoot and devRoot, defaulting to /sys and /dev, and the constructor stores them. DevicePath takes devRoot, and a bare name such as ttyUSB0 now resolves to devRoot/name instead of being used as a relative path. The baud box separately learns to keep a typed rate that is not in the list, which is bound through a new BaudChoice binding. The call sites of DevicePath and every Platform initializer still need a look.

For tests, the live dialog gets a RecordingWatch and a dev folder inside its temp settings folder, so that COMn names never reach a real ttyS. A test should check which folders the window asks to watch after an open and after a loss. It should check that a device returning under the same by-id name reopens with the same line settings, and that a device that will not open yet is retried after the tick count. It should also check that changing the port while waiting cancels the wait, and that a refresh keeps the typed text.